The benchmark's "floor" column divides the wall time by the processor time spread over the -j job count. It is meant to say whether the machine was kept busy. Because it uses the job count and not the number of cores, the figure is misleading whenever the two differ. That matters more now that a finished task hands its thread slot to the next waiting task before its output has settled on disk, so runs can use more than -j cores at once. The floor should be measured against the machine's real core count, and the header comment should say so.

Today Print takes the job count and computes floor as ARun.wall over ARun.cpu divided by AJobs. That answers "were the N job slots busy", not "were the cores busy", and the header comment describes it the same way. In the encoder's DoTerminate, the running-task slot is now freed and the next pending task started before SettleOutput runs. The disk wait for one output can therefore overlap the next conversion. A single conversion may also use several cores, so processor time can exceed wall times -j. Dividing by the job count then gives a number that can drop below 1.0 and means nothing. The honest denominator is the core count.

I'll take the count from std::thread::hardware_concurrency and clamp it to at least 1 with std::max, because that call may return 0 when the count is unknown. That needs algorithm and thread included. Print no longer uses the jobs argument, so I'll drop it from the signature and from the call in main. jobs itself still drives the runs. The cpu > 0 guard stays, so a run with no measured processor time still prints 0. The header comment changes from "N cores" to the machine's cores, and it stops calling floor the last column, since I'm not sure it still is.

A test, or a manual check, should confirm two things. First, floor equals wall over cpu divided by the reported core count, whatever -j is. Second, a zero concurrency report doesn't divide by zero.